When IsSupported is given a host file handle and the plugin cannot restore that handle's file position after probing, it still reports the file as supported. The host then goes on with a handle whose position is wrong. Such a probe should count as failed and return 0, so the host never gets a "yes" paired with a disturbed handle.

IsSupported reads the start of the source, runs check_fpk_directory, and at the done label calls source_close. It ignores whatever source_close returns. For a borrowed host handle, closing means putting the file pointer back where the caller left it. If that SetFilePointer fails, the handle is left moved, yet we can still return 1. My fix is to treat a failed source_close as a failed probe by forcing supported to 0. I keep the result of check_fpk_directory as it is and do not retry the seek. Whether source_close already returns a success flag for the restore path needs a look in the source code. I probably need it to report the restore failure.

The test uses the winlayer fault injection, so it only runs where _WIN32 is not defined. I open a valid fpk and make the second SetFilePointer call fail. The first call is the one that learns the position. Then I expect 0. After that I reset the injection, seek back to 0 and probe again. That probe should return 1, which shows the 0 came from the restore failure and not from the file.